Colour constants are defined privately in each GUI source file, and the result is already inconsistent. The timeline keeps its own odd-row, bar-line, beat-line, bar-number and playhead colours. The loop bar, track headers and mixer each keep their own too, and "mute on" means a different colour in the track header than in the mixer. I want these palette colours kept in one shared place with names that say which surface they belong to. That way the look can be tuned in a single spot, and like-named colours can no longer drift apart silently.

In the timeline file, an anonymous namespace declares `ROW_ODD`, `BAR_LINE`, `BEAT_LINE`, `BAR_NUMBER` and `PLAYHEAD_RED` (an alias of `SYSTEM_RED`). They sit beside non-colour constants such as `WHEEL_STEP` and `ZOOM_PER_NOTCH`. `paint_lane_backgrounds` alternates `WHITE` and `ROW_ODD` for unselected rows, and `paint_ruler` picks `BAR_LINE` or `BEAT_LINE` per mark. The loop bar, track header and mixer files follow the same pattern. Two different `MUTE_ON` values exist: orange in the header and red in the mixer.

I'm moving the colour constants into the shared colour header that everything already includes, which is probably `widgets/imgui_colors.h`. Most of them get a prefix naming their surface: `TIMELINE_ROW_ODD`, `TIMELINE_BAR_LINE`, `TIMELINE_BEAT_LINE`, `LOOP_STRIP_FILL`, `HEADER_MUTE_ON`, `MIXER_MUTE_ON`. I'm not collapsing everything into generic names. The two mute colours differ on purpose, and merging them would change how things look. A prefix keeps the current visuals and makes the difference visible. The non-colour constants stay local, because nothing else needs them.

I have to look at every remaining use of `BAR_NUMBER` and `PLAYHEAD_RED` in the timeline file, further down in the ruler and playhead painting. Each one needs to point at its shared name, or the file won't compile. The other files get the same treatment. The header's `SOLO_ON` and `DELETE_RED` uses still need their shared definitions checked. The shared header must not clash with existing names like `BLACK`. The loop bar menu's shortcut text now comes from `key_text` rather than literal strings. The mixer's strip change now goes through `set_track_mix` with a `TrackMixChange`.

The timeline's includes also change. `chrome/transport_bar.h` goes and `widgets/position_text.h` comes in, probably because the position-text helper the ruler or playhead uses now lives there. I need to confirm nothing else in the file still depends on the transport bar header. Tests can't easily check pixels. What matters is that each shared constant keeps its old RGB value (e.g. row odd 250,250,252 and bar line 214,214,220), and that the header and mixer mute colours stay distinct.